The board's rows wrap by a fixed rule based on the width of the font's "1". With a face whose "1" is wide, a row wraps well before the column's real edge. The line spacing also ignores the height the row is actually given, so the lines do not always fit it. Rows should fill the cell's real width before wrapping, never break inside the time or a short ASCII word, and fit the row height in every face, size and weight.

Right now Prepare takes the advance of "1" as cw and the rounded font height as ch, and passes both to LayoutMarkedText. That board rule decides the line breaks and the line positions. The glyphs are then drawn at their own advances, and a line wider than the rule's measure gets squeezed to fit. The trouble is that cw is a proxy: when the real advances differ from it, wrapping stops short of the edge. The line step also never checks the row height that the height arithmetic assigns. I will wrap with WrapMarkedText at the cell width minus a small right margin, kRightMargin, measuring each character's real horizontal advance. LineCount exposes the resulting number of lines so the model and tests can use it.

For the step I keep the board's 2·cw + ch/6, where ch is now the height of one line as actually shaped. MeasureOneLine supplies that height through QTextLayout, which also catches a taller fallback face. If FitRowHeightForLines leaves less room than that step needs, the lines close up, but never below three quarters of ch, so they cannot overlap. Single-line rows keep the plain step. The bold/wide test has to assert the new positions. A new test should sweep several faces, sizes and weights and check two things: the first line fills the width, and the drawn lines stay inside the row height.